Our refused-command tests fail one write (the disk takes the writes after it) or one sync, but never a disk that is full from a command's first write on. That is the commonest real case: the engineer deletes something in an editor on a full disk. We want every delete, including Cut in a browser, to be refused in that state with the project's single message. The message should say the change was not stored. The project's bytes and the editors' display must stay as they were, and the same command must succeed once the disk has room.

The parameterised test RefusedCommandSession runs every command in kCommands under two faults. With FullDisk it arms FileFaults::FailWrite at write n. With FailedSync it arms FileFaults::FailSync at sync n. It walks n from 1 to the number of writes or syncs counted for the command, plus one last pass with nothing failing. In each pass it checks three things: the refusal is said once in the command's own words, the project's bytes are unchanged, and, where the case keeps the same screen, the editors show what they showed before. No case covers a disk that refuses every write from the first one. A single failing write with later writes going through is a different path, because recovery code can still write after the failure. A full disk lets nothing through, including whatever the journal or rollback would want to put down.

I add a third fault and map it in Arm to FileFaults::FailAllWritesFrom(n). Any failure at all refuses such a command, so there is nothing to sweep. The fault count is 1, which gives one armed pass at n = 1 and then the nothing-failing pass, which still proves that the command given again is stored. The SCOPED_TRACE needs its own wording for this fault, because "no room at write 1 of 1" would mislead.

I don't run the new fault for every command. Each delete-type case gets it: those whose give is DeleteRecord, and Cut, which deletes in a browser. That is why I replace the Combine over both faults with a small function that builds the tuples. Combine would force the full cross product. The name generator also grows a third suffix, so test names stay readable and unique.

In these cases the assertion can be sharper than the general check of the command's own words. The journal is written before any table, so the journal is what fails. I expect exactly one message, "Could not Delete Record", and its text should begin with "The change was not stored". The message box is indexed at told, which already accounts for the case's questions. I expect the same title for Cut too, since the refused part of a Cut is its delete. If a Cut turns out to say something else, the test will show it and I will need to look again. The existing byte and screen checks still apply unchanged.

I also add a page delete made from page 1, named PageDeleteWithoutCounts, next to the existing one from page 2. Its setup only asserts that page 1 is current, and it answers one question like the other page delete. A delete from the first page probably reaches the page editor along a path that the page-2 case misses. With the new fault, that path gets its own run on a full disk.

The file's header comment should say what is now pinned down: a delete in every editor on a disk full from its first write on is refused in the project's one message, which says the change was not stored. If some editor currently reports a full disk twice, in other words, or leaves a journal behind, these cases should fail. The fix then belongs in that editor's refusal path, not in the test.